Different places in the code decide whether a birth is lunar or Gregorian in their own way. The birth-text line that names the calendar compares the calendar index against 1 directly. The rule should be defined once, as elsewhere: 0 means 公历 and anything else means 农历. That way the printed label can never disagree with how the birth was actually read.

BirthText builds the header line from the pickers' texts and picks 农历 only when calendar_index == 1, with every other value printed as 公历. The chart's old date reader branched the opposite way. It treated index 0 as Gregorian and everything else as lunar. So an index other than 0 or 1 would be converted as lunar but labelled 公历. Now that ReadBirth and CalendarOf in calendar/core/birth.h hold the one rule (0 公历, anything else 农历), I'll have BirthText ask CalendarOf and compare against Calendar::kLunar, instead of reading the index again by hand.

I keep the rest of the text as it is: the same trimmed fields and the same order. Only the label decision moves, and the line is rewrapped to fit. I'm not switching this function to a parsed Birth, because it prints the raw texts, including ones that may not read. A test should pin indexes 0 and 1 to their labels. If an out-of-range index is reachable, the test should also cover it and expect 农历.